Crash repair of interrupted save sets needs to be safer and more predictable. Today, if a person puts a new file at a set's name after the crash, repair may overwrite or lose it. Repair also removes old files kept aside without regard to whether another hard link still holds their bytes. And a crash while a set's journal is only partly written could leave a journal the repair will not take as its own. Repair should keep the person's newer file, undo the set around it, and leave the displaced old file under a visible name. It should also work from any crash point.

Today RepairInterruptedSaves makes each set's files all of one save. It finishes the set, or undoes it if putting old files back had begun. It removes leftover temporaries and old files kept aside that belong to no unfinished save. Its comment says nothing about a file someone placed at a target name after the crash. It also removes every kept-aside old file alike. SafeSaveSet documents that it checks the repair would accept its journal, but "first" is vague about timing relative to writing the journal.

I plan three things. First, when repair finds a file at a set's name that is not the set's temporary or old file, it should leave that file in place and undo the set around it. The old file it displaced should go under a name the person can see, not a hidden one that a later cleanup might remove. Second, the removal of orphaned kept-aside files should cover only those whose bytes a file "no one else may remove" holds, so the person's data is never the only thing deleted. Third, SafeSaveSet has to do its ownership and group-write check before writing the journal's first byte. That way a crash mid-write still leaves a journal the repair takes. I am stating this in the class comment instead of leaving it implied.

To test a crash point between writing the journals and acting on them, I am adding a "written" step to the test hook list. Tests should end the process at "written" and confirm repair handles it. They should also place a fresh file at a target after a crash and check that it survives while the old file appears under a visible name. And they should check that kept-aside files are removed only when another file no one else may remove holds the same bytes. The repair code itself and the hook calls also need changes.